A gallery run now writes into whatever output folder it is given. If that folder holds the user's own site, their files get silently overwritten. If the run stops early, an index it just created stays behind and claims the folder. The `Inside` check also lets a write through a link that leads out of the gallery, and it resolves every path in full on each write.

The run should tell a folder that already holds a gallery from one that holds the user's own files. It should report which files it would replace, and take back an index it made when it ends before writing. It should refuse to write through a link that leads out, on the real disk too, without resolving every path in full.

Today `Open` returns whatever `index_.Open` reports, and the writer keeps no record of it. Nothing afterwards can tell whether the folder already held an index or whether this run just created one. `Inside` rejects ".." parts and then compares the fully resolved path against `root_` for every file it is asked about. A run puts thousands of files into a few folders, so that is a lot of repeated resolving. The run also forces all output folders into existence before anyone has looked at what is already there.

I will keep the open result in `opened_`. A folder holds a gallery if this run found its own index, or if it has both the list file and the options file. The second case covers galleries made before the index existed. One of those files alone does not count, and neither does an ordinary site. `ExistingFiles` filters the planned paths down to those already present, sorted through a set so the user sees them in path order. `Withdraw` discards the index only when this run created it. Otherwise it just closes, so an earlier gallery's index survives and the folder is free for the next run.

For `Inside`, I cache each parent folder once its resolved form is known to start with `root_`. A folder that is inside can still contain a file that is a symlink pointing out. So I resolve the file itself only when the file system says it may be a link, which catches sub/leaf.html in the disk test.

The run side splits `MakeFolders` into planning and making. Only the output folder is forced before the user is asked about replacing files. If making the folders then fails, the run withdraws the index. Tests should pin down the holds-gallery cases and withdraw versus close, and show that nothing is written through a folder link or a file link on the real disk.